The reports page cannot be refreshed in place. When the program asks pages to reload their data, the report on screen stays stale rather than being run again in the order the user picked. The page also has no help topic of its own, and the report text cannot be enlarged or shrunk on screen. Users want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, plus Ctrl with the mouse wheel, to zoom the text. Printing and PDF output must keep their existing layout.

Today pgReports only overrides rebuild, which refills the report combo, plus tabOrder and hint. Other pages such as the enquiry pages are gaining refill and helpTopic overrides, so this page needs them as well. To re-run the chosen report on refill, I have to remember the order it was last run in, so I'm adding an order_ member that RunReport presumably sets; that part still needs checking. refill must do nothing when the combo has no current index or still shows SelectAReport. helpTopic simply returns the reports page's help file.

For zoom I keep a step count, zoom_. setZoom clamps it between SmallestZoom and LargestZoom and applies reportFont(ScreenPointSize + zoom_) only to the text area, so paper and PDF output are not affected. I attach the keys as QActions with WidgetWithChildrenShortcut rather than window-wide shortcuts, so they don't clash with other pages. I merge the platform's ZoomIn and ZoomOut bindings with the common ones and drop duplicates, because a key listed twice would be ambiguous and never fire. The Ctrl+wheel gesture needs an event filter on the text area's viewport. It consumes the event only when Ctrl is held and leaves plain scrolling alone. Tests should cover clamping at both limits, resetZoom going back to 0, and refill being a no-op with no report chosen.